The viewer cannot show which parts of a picture are in focus. When I compare several shots of one scene across the panels, I have to judge sharpness by eye at high magnification. I want each picture to be able to carry a focus overlay that marks its sharp pixels in colour at every magnification, using levels shared across the shown panels so the colours compare fairly. The overlay has to stay correct when the picture is turned and go away when a new picture replaces it. Redraws while panning must stay cheap.

Right now TBitmapMAGBase keeps the image, its pixel format, and a reduced copy made in MakeReducedCopy when the magnification is below 1. Assign and LoadFromFile swap in new pixels, and TurnPicture builds a turned 24-bit image and hands it to Assign. Nothing per picture records sharpness, so DrawView has nothing to paint on top.

I'll keep a shared pointer to an immutable focus map together with the peak levels. The map is computed elsewhere and may be shared, the way the benchmark shares one across four panels, so it has to be a shared_ptr to a const map and not an owned copy. Below magnification 1 I need a reduced map that lines up with FReduced, reduced by taking the maximum so small sharp spots survive. I build it in MakeReducedFocus, which runs from MakeReducedCopy and also when the overlay is set. SetFocusOverlay always stores the levels but returns early when the map pointer is the same, so changing the shared levels never recomputes the reduction. Assign and LoadFromFile both clear the overlay, because a map that belongs to other pixels would be wrong.

Turning is the awkward case. Assign clears the overlay, so TurnPicture has to read the map and levels first, turn the map with TurnFocusMap in the direction that matches Turn, and set it back after Assign. That costs much less than computing the map again from the turned pixels. Tests should check three things: the turned map equals a map computed from the turned image, loading or assigning drops the overlay, and setting the same map with new levels leaves the reduced map as it was. The redraw benchmark with the overlay on should still show zero allocations per redraw, which is the reason for keeping the row buffer FCodeRow between draws.